The Python bindings hand back a run's row as CSV bytes, header included. The Python package then has to parse that text to build arrays and data frames. This is wasteful, and the values lose their types on the way: integers, decimals, missing settings and stop-reason text all arrive as strings. We want the row-producing library to hand a front end each value of a row in column order, typed as its column holds it. Missing values must be explicit, and each column's kind must be discoverable up front. That lets the bindings build typed columns directly, giving the same values the CSV row carries.

Today this file knows the row's columns through Columns(), exposed as RowColumns(). SettingsText turns a task's settings into text, empty where the program lacks a setting. FormatRow writes a whole row as CSV or another format. The run binding currently builds CsvHeader(false) plus FormatRow(...) and returns that as bytes. Anything that wants numbers has to parse text back into them. Nothing in the library says whether a column is an integer, a decimal or text, so a front end would have to guess.

I want two things next to RowColumns(). The first is a parallel list of column kinds. The second is a visitor that pushes each value into a sink. The kinds are Integer, OptionalInteger, Decimal and Text. The three task columns are fixed: number is Integer, program name is Text, seed is Integer. A setting's kind follows from its SettingOption. Word settings are Text, and settings with an Items list are Decimal. The rest are Integer, or OptionalInteger when the option has a Has member. Run columns get their kind from the type of the RowResult member they point at. I do that with std::visit over the FieldRef, using if constexpr on the member type. Double and optional double become Decimal, optional int32 becomes OptionalInteger, StopReasons becomes Text, and anything else is Integer. Deriving kinds from the field types, rather than keeping a second hand-written table, means a new run column can't drift out of step with its kind. The kinds vector is built once in a function-local static, like Columns().

I chose a virtual RowValueSink with Integer, Decimal, Text and Missing over a variant-returning API. A sink lets the Python side fill its arrays in place without an intermediate allocation per value. It also keeps pybind11 out of the sweep library. Values reach the sink through overloaded Visit helpers. The std::optional overload unwraps a present value to the matching overload, or calls Missing when it is absent. int32 and int64 both go to Integer, double goes to Decimal, and StopReasons goes to Text via its Text().

Settings need care. A setting the program lacks gets Missing, whatever its kind. That matches the empty text SettingsText writes. Text settings pass the same text the CSV carries. Decimal settings are item lists whose code maps to a displayed value, so I parse the setting text with ParseField. That gives the decimal the CSV shows rather than the internal code. Whether a malformed text can reach ParseField, and what it does then, still needs a look. Integer and OptionalInteger settings take setting.Get(task.Settings) directly. The column index for settings is offset by the task columns. Run columns start at kSettingsColumns.

Elsewhere, the header gains ColumnKind, RowColumnKinds, RowValueSink and VisitRow. The run and sweep bindings switch to a columns builder that uses the sink. The Python run() then returns row columns instead of CSV bytes. A test should check that RowColumnKinds() has exactly as many entries as RowColumns(). It should also check that, for a few programs, VisitRow's values match the fields of the FormatRow CSV row. That means equal numbers, equal text, and Missing exactly where the CSV field is empty. Cover a program lacking some settings, an item-list setting, and an absent optional run field.